Duplicate finding reports false duplicates when one file is reached twice, for example through a symbolic or hard link, or under two paths. The plain pairing rules only refuse a match on an identical path, so a file can be paired with itself. Size comparisons use the raw listed size, which may not be the size that should be compared. A cancelled scan also waits until a long content comparison has finished reading. Wanted: one file never matches itself, sizes are compared consistently, and cancel takes effect promptly during content reads.

Right now the plain pairing loops in this file refuse a match only when the candidate has the same Path as the head, and only in the against-base arrangement. The self-compare loop has no such guard at all. Two entries that name one file under different paths (a link, or the same folder listed twice) can therefore pair as duplicates of each other. Name and content rules compare `Size` directly. `CompareFileContents` gets no way to stop, so a cancel waits for a full read of large files.

I am replacing the path test with `SameFile(head, candidate)` in both pairSelf and pairAgainstBase. In pairSelf the test runs before `matches`, so a same-file candidate is skipped without the content read, and it is not marked Excluded. It stays free for a later head. The class-based pairings get the same check so both paths agree. The header now says that same-file entries never match in any mode. For sizes I use `ComparedSize()` in nameRule and contentsMatch, matching the name keys and content keys built elsewhere. Gathering now fills FullSize and Identity. What ComparedSize returns and what SameFile compares are defined elsewhere, and I still need to check them. For cancellation I add `ScanStopRequested()`, which returns ScanCancelled, and pass it to CompareFileContents. The header notes that a cancel then takes effect within a block's read.

Tests should pin down a few cases. Two entries for one file under different paths give no group in either arrangement. A same-file entry in self-compare is not consumed and can still join another head's group. Plain and class-based pairings agree on this. A content comparison returns early once the scan is cancelled.